The album page walks the album's folder once to list its files and again to estimate the zip size. The two walks can disagree, and a failed estimate cuts the page off before the zip link. One walk should serve both the listing and the estimate.

Today TAlbumFiles holds the found paths as strings and an optional estimate. AlbumPage stops before the zip link when that estimate is missing. FolderSizeEstimate calls ListFiles again and stats every path through FileSizeText. So the folder is walked twice, and the file list and the size can describe different states of the folder. Because ListFiles will now return ListedFile records carrying the path, size and attributes the listing gave, I can keep those records in TAlbumFiles as files. The estimate can then be a plain string computed from the same vector, and the header needs folder_listing.h.

The one catch is links. For a reparse point, the listing describes the link, not its target, so those still go through FileSizeText, and a dangling link counts 0. With no files the estimate reads "0.00 MB", so the early return goes away. The album command that fills this struct probably needs a look. Tests should pin down that listed sizes and attributes are right, with folders at size 0.